The GUI tick benchmark reports one mean that blends three different costs. The first tick after the tiles are enabled shows all 99 at once, with first values, styles and drawing, and lands inside the timed run. Every eighth tick all channels change phase together and cost more than a common tick. The window is also measured before it has finished the work it defers at startup. I want the common tick, the phase-change tick and the one-time reveal each reported on its own, measured on a window that has settled.

Today `runTick` shows the `MainWindow`, calls `QApplication::processEvents()` once and enables the 99 tiles. It then times `w.sysTimeHandler()`, plus the repaint through `processEvents` when `paint` is set, on every benchmark iteration. The only per-run outputs are the Google Benchmark mean and the `GuiLoad` counters. Three things distort that mean. A single `processEvents` does not wait for timers the window starts at startup, so deferred work can fire during the timed loop. The first tick is the reveal of every tile. Every eighth tick, as the fill data has it, all channels move to a new state text and colour.

I will let the window settle by running a local `QEventLoop` that a 1500 ms single-shot timer quits, instead of calling `processEvents` once. Then I run one tick before `GuiLoad` starts and before the benchmark loop, time it with a `QElapsedTimer`, and report it as `reveal_ms`. Inside the loop, the same timing lambda fills one of two vectors: `stateMs` when `tick % 8 == 0` and `commonMs` otherwise. I report their medians as `tick_median_ms` and `state_tick_median_ms`.

I keep the mean as it is and add medians. A median of each group separates the two tick kinds and resists outliers, whereas splitting the mean would need a separate benchmark. The lambda keeps the reveal tick and the loop ticks timed identically. `medianOf` has to exist somewhere the file can reach. It should probably cope with an empty vector, because a short run may never reach a state tick. A check should confirm the three new counters appear for both the paint and no-paint variants, and that `reveal_ms` is taken only once per run.